When the audio input dies while the calibration wizard is open, the "AUDIO I/O NOT RUNNING!" box offers "Audio Device Setup". Clicking it only brings up a second box saying the set-up cannot open under the wizard, so the user is offered a door and then told it is shut. Under the wizard, the box should offer only OK and say how to get the input back: the wizard's Repeat. Once the JACK server is running again, Repeat should open the driver, measure to a result, and store it together with the calibrator text the user typed.

Today the JACK test scripts two right-button answers when the server is killed. The first answers the failure box's "Audio Device Setup". The second answers the follow-up box that refuses it while the wizard is open. The sibling tests for the correction wizard, the calibration run and the waiting end dialog assert the same two-box sequence, with the second box's text being language text 1694. The user is handed a button that the current phase is certain to refuse. The only way back to a working input, the wizard's Repeat, is never mentioned.

The cause is that the failure box is built the same way whatever phase the program is in. The wanted behaviour differs by phase. Under either wizard, the box should carry a single OK on the right and no left button, because there is no Exit under the wizard. Its text should end with 1695, which names Repeat as the way back. In the end-dialog phase, the box still ends with 1694 and keeps a left caption (text 208), because leaving there finishes the waiting run. So I don't want to just drop a button everywhere. The box has to ask what the current phase would refuse. The production side of this, in the message construction and probably in how the wizard's Repeat reopens the input, still needs a close look when I make the change.

In this file, both tests need the same setup: registry entries for the JACK ASIO driver, the calibration applied, and CheckCalStatus run. I'll move that from the first test's body into a fixture method, StartOnJack, and call it under ASSERT_NO_FATAL_FAILURE. The existing kill test then scripts only the one OK answer.

The new test is the real proof that Repeat leads somewhere. It has to kill the server and then bring it back under the same name, so the test server helper needs a StartAgain that reuses its stored arguments. The calibrator text should be typed through real key events (select all, then type) and not set directly, so the test follows what a user does. For that I'll include the key input support and QPlainTextEdit. The test walks the wizard to step 9, starts the level check and the run, kills the server, waits for Repeat to appear and for the failure box to arrive, then restarts the server and the tone.

There are edge cases. A server on a loaded machine may fall behind for longer than the wizard allows. The step then ends on a warning page, and the user would repeat again. So I'll allow up to five repeats, and accept a warning only if its text does not start with the first sentence of 1624. After each Repeat, the test must see the tone feeding the program and the input running before it starts the level check. A failing assertion inside the modal callback could otherwise leave the wizard open forever, so a qScopeGuard clicks Cancel unless a result was already applied.

The test should pin down several things. The first box after the kill has header 6, text ending in 1695, a right caption of OK and an empty left caption. After the repeat, step 15 offers Apply and the memo still holds the typed text. Once Apply is clicked, the wizard is gone, the store's calibration text equals the typed string, the calibration time is newer than before, and the log has exactly one more entry. The other three failure-box tests need the same one-box assertions, with the end-dialog case keeping 1694 and its left caption.